The QML bridge object that exposes app state to the interface keeps its own copies of the storage pointer, the state pointer and the onboarding flag. It takes them from a global context. Whenever a test or the screenshot tool starts the app again or wants to replay onboarding, it has to patch that global by hand and then tell the bridge to re-read it. If anyone forgets that step, the bridge keeps pointing at stale objects or reports the wrong onboarding flag. The bridge should track the run's start-up on its own, including restarts and onboarding changes, so callers no longer have to sync it manually.

Right now the bridge's constructor calls a public `rebind()`. That function reads `AppContext::current()` and caches `ctx.state`, `ctx.storage` and `ctx.showOnboarding` in `m_state`, `m_storage` and `m_showOnboarding`. `dismissOnboarding()` then changes three things itself: it marks the storage done, clears the global flag, and emits the change signal. The screenshot tool replays onboarding by setting `AppContext::current().showOnboarding = true` and calling `rebind()`. So the same fact lives in three places, and staying in step depends on every caller remembering `rebind()`.

The start-up object already owns the storage, the state and the onboarding decision. I will have the bridge hold a `QPointer<Startup>` taken from `AppContext::current().startup`, and keep no storage pointer or onboarding flag. `showOnboarding()` and `dismissOnboarding()` will both go to the start-up. `folderDisplayPath()` will fall back to the start-up's storage. I will connect `Startup::restarted` to a private `follow()`, which reconnects to the current state, and forward `showOnboardingChanged` as it is. I prefer this to keeping a public rebind on a new source, because a signal cannot be forgotten. A `QPointer` also guards the case where the start-up dies before the bridge, which is likely in tests. If no start-up is present, every getter returns an empty result rather than crashing.

`follow()` now always emits `showOnboardingChanged`, because the bridge has no cached value to compare with any more. An extra notification does no harm. The header loses `rebind()`, `m_storage` and `m_showOnboarding`. The screenshot tool has to build a `Startup` and call `replayOnboarding()` on it. A test should check three things. A restart makes the bridge follow the new state and raise its signals. `replayOnboarding()` flips `showOnboarding` back to true through the signal alone. A bridge with no start-up reports false and empty strings.